The header comment describing the demeaning stopping rules and the per-column report no longer matches what the code does. It never says what s becomes when a column has no variation around its weighted mean. It also misstates what the alternating criterion bounds. The passes count is described as passes over the n observations, although some passes run over a cross-tabulation instead. The documentation should match the behaviour so users can read the reports correctly.

The top-of-file comment defines s as the w-norm of z minus its weighted mean. It says nothing about a constant column, where s is 0 and the threshold tol * s would be 0. I understand the code falls back to ||z||_w in that case, but I still need to confirm that in the implementation before writing it down. The alternating description calls the stopping quantity "the w-norm of the change", bounded by sum_k ||D_k dx_k||_w. That gets it backwards: what is compared against tol * s is the sum itself. The sum bounds the change the last sweep made, and the claim that a further sweep changes the residual by at most tol * s rests on sweeps never growing in size. I'll state it that way. For CG I'll say that g is the residual of the normal equations. The closing sentence about a further sweep and the min_iter/max_iter sentence stay as they are.

The ColumnReport comment on passes says "passes over the n observations, set-up and final residual included". Work done on the cross-tabulation, which is at most as long as the data, also counts toward passes, so the wording should cover both. This is a comment-only change, but any test that checks passes should count cross-tabulation passes too. A test on a constant column should also check that threshold equals tol * ||z||_w.